The report command and the analysis it runs are tangled together. The options struct that drives the Monte Carlo report also carries purely command-line fields (output paths, quiet, help, whether a seed was given), and the whole thing lives in the CLI namespace, so the analysis cannot be reused or tested apart from argument parsing. Separately, the plain driver and the report command each have their own copy of the clock-seed fallback and the progress bar. Please separate the analysis from the command and share that common behaviour, with no user-visible change in output.

Right now runReportCommand parses into a ReportOptions from report.h. That struct holds the analysis inputs (seed, runs, days, threads, zentei) alongside out, json, quiet, help and seedGiven, all in zelbo::cli. Because ReportData carries those options, summaryText reads d.options.out and d.options.json to print the "レポート:" and "JSON:" lines. The analysis therefore knows where its HTML and JSON files go, which it has no reason to.

My plan is to move the analysis half of report.h into a zelbo::analysis namespace, where ReportOptions keeps only seed, runs, days, threads and zentei. The command-line half moves into a header of its own: ReportCommandOptions, ReportParse, parseReportArgs, reportUsageText and runReportCommand. This file then includes report_command.h and brings in analysis with a using directive. summaryText needs the paths from the caller, so its signature becomes summaryText(data, out, json), and the command passes o.out and o.json. The replayCommand and borderText declarations pick up the analysis:: qualifier. Tests that included report.h for parseReportArgs or runReportCommand must switch to report_command.h. Somewhere ReportCommandOptions has to be turned into the analysis options before building; that mapping probably lives in the new header or in the unchanged middle of this file, and I need to check it still carries every field across.

The second problem is duplication. Both this command and runDriver hash high_resolution_clock through Rng::splitMix64 when no seed is given, then print "seed=" plus the value to err. Both also draw a 30-wide bar of '#' and '.' throttled to 100 ms. I'll move the seed into a clockSeed(err) helper that prints the seed itself, and the bar and its pacing into progress.h as progressBar(done, total) and a ProgressPace that also reports elapsed seconds. Each caller keeps its own trailing text: the report adds the label, the driver adds " 日" and its days-per-second rate. I prefer a string-returning bar and a small pacing object over one shared drawProgress, because the two lines differ after the bar.

There are edge cases in the pacing. The report starts its last-draw time one second in the past, so the first callback draws at once. The driver starts at t0, so its first draw waits. ProgressPace takes a boolean for this: true here, false in the driver. Both always draw when done equals total, and the shared type has to keep that. The old comparisons differ slightly: the report skips while the gap is under 100 ms, while the driver draws only once it is over 100 ms. A single rule will pick one of these. The report's fraction used std::floor and the driver used a plain cast; for non-negative values these agree. A total of zero must still show a full bar. The progress lambda stays under its mutex, since pace is shared across worker threads.

Cleanup follows from this. The chrono, cmath, cstdio, unistd and rng includes go, optional comes in, and the empty anonymous namespace before runReportCommand is removed.

Tests should check that summaryText prints the given out path and prints the JSON line only when json is non-empty. They should check that "seed=" still reaches err when no seed is given, that parseReportArgs keeps its behaviour through the new header, and that a progress bar at zero, partial and complete progress renders the same as before.